The "add picture" button does nothing today. Clicking it should open a file dialog, load the chosen image and show it with its type, name, size and dimensions. If the file fails to load, the user should see the reason, and the picture already open should stay untouched and usable.

Right now loadPicture does all the work. It captures FreeImage messages, decodes the file, normalizes the pixel format, and then hands the finished bitmap to a fipImage that the caller passes in. On failure it returns false and fills in the error text. To wire up on_btAddPic_clicked, I want the window's sourceImage to be replaced only once decoding has fully succeeded. I think the cleanest way is to split the decoding into its own function that returns a FIBITMAP* (nullptr on failure, with the same error reporting). loadPicture then becomes a thin wrapper that assigns the returned bitmap to the fipImage it was given. The handler can decode off to the side and, only on success, assign the raw bitmap to sourceImage so it takes ownership without a copy.

The fail lambda gets an explicit FIBITMAP* return type, though it could return nullptr without one. Existing callers of loadPicture should keep the same behaviour. Tests should check two things: a file that cannot be decoded leaves the previous sourceImage unchanged and its reason appears in the message box's detailed text, and a valid file updates the labels and the view.